The two write paths, WriteCall and BeginBatch, each carry their own copy of the "open for write, then refuse if the registry is read-only" sequence. That includes the same TQREG_E_ACCESS error message. The copies can drift apart, and a fix to one may miss the other. I want a single place that decides whether the registry is open and writable. Both paths should then refuse a read-only registry identically, with unchanged error codes and message text.

Right now WriteCall and BeginBatch each call EnsureOpen(true) and return any failure. Each then checks store_.read_only(). If that is non-empty, each sets TQREG_E_ACCESS with a message built from where_ plus ": not writable (" plus the read-only reason plus ")", and returns TQREG_E_ACCESS. The blocks are textually identical. I'll pull them into one private member that both paths call, and declare it in the class next to EnsureOpen. It returns EnsureOpen's code when that fails, or when the store is writable. Otherwise it sets the access error and returns TQREG_E_ACCESS.

I'm not folding the check into EnsureOpen(true) itself. Other callers, including the reads that open or stand in an empty registry, may rely on EnsureOpen succeeding for a read-only store, and I'd have to check each of them. A separate helper keeps EnsureOpen's meaning unchanged.

Ordering matters, so I'll keep it as it is. In BeginBatch the nested-batch shortcut still returns before the helper runs. In WriteCall the failed-batch refusal still comes after the open check.

Tests should confirm that a write and a BeginBatch on a read-only registry both return TQREG_E_ACCESS with the same last-error text as before. An open failure should still surface EnsureOpen's own code. A writable registry should proceed normally.